UTF-8 validation only works on a whole buffer held at once. Input that arrives in successive reads, where a multi-byte sequence can be split across two reads, cannot be checked as it comes in. It is also slow on text that is mostly non-ASCII. We want incremental validation under the same rules, fast on both ASCII and multi-byte text.

Today is_valid_utf8 takes one string_view. It skips ASCII eight bytes at a time and then decodes each sequence with branches. Nothing survives the call, so a caller holding text in pieces would have to join them first, copying large inputs. I am adding a small validator object whose state persists between feeds. feed returns false once the bytes seen can no longer be valid, and complete also rejects a sequence left unfinished at the end. I could have carried a partial-sequence buffer between calls and kept the branchy decoder. Instead I am using a DFA whose whole row for each byte packs into a 64-bit word, so the state is one integer and each step is a shift. State 0 absorbs errors. The special states for E0, ED, F0 and F4 rule out overlong forms, surrogates and anything above U+10FFFF.

is_valid_utf8 should probably become a single feed followed by complete. Tests need sequences split at every byte boundary across pieces, a truncated tail that feed accepts but complete rejects, each boundary byte (C0, C1, F5, ED A0, F4 90), and ASCII runs that cross the 32-byte and 8-byte skip boundaries.